The benchmark of a year's list in the revenue-and-expense book, 13 figures from about 50,000 cached nodes, sits far outside its aim of staying within 3x of the plain pass. Its recorded ratio is 54-66x. The year's list should get much faster, so that opening a year's view costs closer to a plain sum.

Today the 13 figures come from the company aggregator walking the months' documents in the node cache. The year's Przychody is one pass and the months' figures are another, so every document is read at least twice. Each walk also does a bucket look-up per child through FindCached, and that per-child hash look-up plus the second pass dominate the time.

I'll let the year's pass fill its months' figures when the aggregator keeps them, and fall back to one aggregation per month when it doesn't. I'll also have the tree remember a walk that found every child of a parent, so walking a loaded node's unchanged children again needs no look-up per child. The loaders will use that walk too. The remembered walk must not outlive its inputs: a child freed from the cache must come back as null, and a changed child list, such as a move, must drop the walk. Tests should pin both cases, plus the single aggregator call versus 13. Then I'll update the benchmark's header to describe the one-pass approach and record the before and after measurements. It should also say that the remaining floor is memory, since each of the roughly kilobyte-sized nodes is read once.